The AVX2 path that copies stored blocks into the output, leaving out the blanks beside a period, is slower than it needs to be on blocks that actually drop a blank. Each such block is first spilled to a zero-filled stack buffer, and its pieces are then copied out of that buffer. I want those pieces copied straight from the input line, which is already followed by readable bytes. The output must stay byte-for-byte the same, including for the short last block of a line. This matters because lines with blanks next to periods are common, so this cost is paid often.

Today each caller loads 32 bytes into a vector and passes the vector to AppendWideBlock. The function masks blanks, tabs and periods within the first n characters. If nothing is dropped, it stores the vector to the output and returns. If blanks are dropped, it declares a 64-byte `block` array aligned to 32 bytes, zero-fills it and stores the vector into it. Then, for each dropped position, it copies 32 bytes from `block + from` and advances the output by only the piece's length. The zero-fill and the stack round trip happen on every block that drops a blank, and the bytes are already sitting in the line.

I'll have AppendWideBlock take a pointer to the block's start instead of a vector, and do the load itself. The wide copies then read from the line at `in + from`, so both callers just pass `in + i`. I'm not keeping the vector parameter and adding the pointer beside it. The vector is only used for the compares, and one argument can't disagree with the other. The callers already load the block whole, even the short tail, so the mask logic doesn't change at all.

The edge case I must get right is how far the copies now read. `from` is one past a dropped position, and that position is below n, so `from` can be as large as 32. The last copy can then read 32 bytes starting at the block's start plus 32. That is up to 64 bytes from the block's start, where the old buffer kept every read inside itself. For the last full block, where i + 32 equals end, this reaches 32 bytes past end. For the tail, it reaches up to 64 bytes past the tail's start. The comment in AppendStoredBlocksAvx2 only promises that the line is "followed by readable bytes". I still need to check that the padding behind each line covers this larger reach, and widen it if it doesn't. The extra bytes copied to the output are overwritten by what follows, as before, but the output also needs its 32 bytes of slack.

A test should compare this path against a plain scalar filter. It should cover blocks that drop a blank at position 0, at position 31 (so `from` becomes 32), and several blanks in one block. It should also cover tails of every length from 1 to 31, with a line placed right at the end of its padded buffer, so that a read past the allowed padding is caught by a memory checker.